The monitoring-loop test named WaitComesBeforeEveryIteration claims to check wait ordering, but it only counts emitted events, so it proves neither the ordering nor how many scans happen. The test should confirm that the loop scans exactly the requested number of times and reports nothing new on later scans.

Today the test adds a late.exe process of 64 MiB to the fake and calls run_monitoring with an iteration count of 2 and a 1 ms interval. It then asserts that a single event was emitted. That single count fits several behaviours. It fits a loop that runs once, and it fits a loop that runs twice but deduplicates, so the name promises something the assertions never check. If the loop stopped early or ran an extra scan, nothing would notice. Whether the loop still waits before every iteration is probably set elsewhere, and I don't want this test to claim it.

I'll rename the test to describe what it can actually observe. I copy `machine` into `counting` and wrap `snapshot_processes` so each call bumps a counter before delegating to the original. The test should then pin two things: `scans` equals 2, and there is still exactly one event because the second scan finds nothing new. Wrapping the snapshot function leaves the fake untouched for the other tests.